Printing a rich text after previewing it is slower than it should be. Each Prepare, whether for the preview, for the printer, or after the page setup changes, copies the whole document and lays it out from scratch, even when neither the text nor the width has changed. For long texts that repeated copy costs as much as the layout itself. The laid-out copy should be reused across prepares for as long as the text stays the same. If the text is edited or another document is set, the next print must still show the new text.

At present DoPrepare computes FLayoutDpi from screenDpi(). It then clones FDocument into FLayout, switches undo/redo off, sets the measuring device and a zero margin, and sets the text width. DoUnprepare resets FLayout, so the copy lasts only one Prepare/Unprepare cycle. A preview followed by a print therefore clones and lays out the text twice. The clone is what I want to avoid, because the copy is as expensive as laying the text out again.

My plan is to stop dropping FLayout in DoUnprepare and to rebuild the clone only when FLayout is empty or the screen dpi has changed. When only the width differs, I call setTextWidth, and I skip that call if textWidth() already matches. The copy goes stale in two cases: the source text changes, or a different document is set. SetDocument therefore disconnects from the previous FDocument, resets FLayout, and connects QTextDocument::contentsChanged on the new document to a lambda that resets FLayout. I could have compared a revision or hash inside DoPrepare, but the signal is cheaper and catches every edit. The dpi now goes into a local variable first, so FLayoutDpi is only overwritten when a fresh clone is made. When FDocument is null, DoPrepare resets FLayout so that nothing stale hangs around. I still need to check that RenderPage tolerates FLayout outliving Prepared(), and that the header comment describes the new lifetime.

A test should pin down the staleness rule. It prints a document, edits its text, prints again, and checks that the second output contains the new text. This proves the cached copy is dropped on contentsChanged. Setting up a controller and a source is repeated across tests, so a small fixture that bundles them makes the new test and the existing ones shorter.